The Qt status-transition dialog and every UserInterface implementation take the concrete document-side StatusTransitionModel. The app layer's user-interface port therefore has to know a document class, and test doubles can only script against that concrete model. The port should depend only on an app-level abstraction of the dialog's choices, so that layering stays clean and the dialog can be driven or faked without pulling in document code.

Today CStatusTransitionDialog holds a StatusTransitionModel& and includes "document/StatusTransitionModel.h". It reads Items(), SelectedIndex(), ShowAll(), Description(), Comment() and Accept() from it, and QtUserInterface::RunStatusTransitionDialog forwards that same concrete type. The UserInterface port, which lives under app, shares the signature, and so do the command-line and scripted implementations. That drags document knowledge into the port. I'm introducing an abstract StatusTransitionChoices in app/base that declares the operations the dialog uses as virtuals, with the Item struct moved into it. StatusTransitionModel derives from it and marks its members override. The other option would be to move the whole model into app. I don't want that, because the model reads StatusEntry and StatusTransition lists and talks to a UserInterface, so it belongs with the document.

In this file the work is mechanical. I swap the include, the constructor parameter, the Item loop type and RunStatusTransitionDialog's parameter. The header's forward declaration and every other UserInterface implementation must follow. The dialog's behaviour should not change. Existing status-transition tests that script through ScriptedUserInterface should still pass when they receive the interface, and I need to check that none of those scripts calls CurrentStatus(), which stays model-only.